Reading or assigning one element of a one-dimensional Variant array from a script, as in `a[i]` or `a[i] := x`, is slow in tight loops. Every access goes through the general multi-dimensional index path, and a write always copies the value in through the full put routine, even when the array holds plain Variants. Single-index access should be as cheap as possible. Bounds errors, not-an-array errors and copy-on-write sharing must keep behaving exactly as they do now.

Today VarArrayElementRef builds a one-element index array and hands it to the general Offset routine, which serves any number of dimensions. HeapOf is an ordinary function with the throw inline on its path. The only way to store an element is VarArrayPut, which takes the value by const reference and copies it in. I want a dedicated single-index offset that checks there is exactly one dimension and that the index lies in bounds. It should do the subtraction in Int64 so a low bound near the Integer limits cannot overflow, and it should use BadIndex for both failures. I also want HeapOf inline, with the throw moved into a noreturn helper and the checks marked unlikely. For writes, I'll add a function that returns a pointer to the element so the caller can swap or move a value in place. That only works when the element type is varVariant. Fixed-type arrays need VarArrayPut's conversion, so they get nullptr and the caller falls back. I'll check the bounds before the type test so a bad index raises the same way VarArrayPut would. If the heap's Refs is not 1, I'll unshare through MutableHeapOf before handing out the pointer. The offset stays valid because the copy has the same bounds.

The header needs the declaration. The script designator's index write probably needs reworking to use it, which still needs a look. Tests should pin down low and high out-of-range indices, multi-dimensional arrays, non-array values, nullptr for typed arrays, and that writing through a shared array leaves the other copy untouched.